When a value label's caption already ends in a colon, the screen reader reads out a doubled colon, as in "Size:: 12". The spoken name should carry just one colon. The helper's documentation should also say plainly that a shown text doubles as its own accessible name.

In this header, showValue promises that a screen reader announces "<caption>: <value>", and showCaption says it shows a caption that is also its accessible name. Some callers probably pass captions that already end in a colon because they are reused as visible label text. The literal "caption: value" form then gives a doubled colon, and a screen reader may voice that as noise. The fix belongs in showValue's implementation, which still needs a look: it should add the colon separator only when the caption does not already end in one. That beats making every caller strip its colon, since the same strings are probably shown on screen as well.

I am updating the comment so the contract states that a trailing colon is kept once. I am also rewording showCaption's comment, because callers use it for texts that are not really captions. A test should check the accessible name for a caption with a trailing colon and for one without. Both should give exactly one colon before the value. Trailing whitespace after the colon is an edge case worth deciding on.